Expanding a search node is slower than it needs to be. For every child position, the search reads the whole table back into a fresh snapshot and hashes every pile to get its transposition key, even when the move only dragged cards between two piles. On tables without hooks, most moves are such drags, so nearly all of that work repeats what the parent already had. Children on those tables should be built and keyed at a cost that tracks what actually changed. Snapshots and keys must stay identical to what a full read and hash would give, so duplicate detection does not change.

Today `Expandir` generates the moves for a node. For each child it restores the parent with `Escribir`, applies the move, then calls `Leer(hija)` to serialize the whole table and `Clave(hija)` to hash it. The snapshot layout is n+1 pile counts, then 40 card bytes, then 3 trailing bytes. Two of those bytes pick the `TEstructura` whose `Clase` array gives each pile's class. `Clave` hashes each pile from its class and cards into two 64-bit lanes, sums the piles, and adds a term for the trailing bytes. Because the key is a plain sum of per-pile shares, a child's key equals the parent's key minus the old shares of the piles that changed plus their new shares. Unsigned wraparound keeps that subtraction exact.

I will move the per-pile hash into a free function, `ClaveDePila`, and have `Clave` use it. The full path and the incremental path then share one definition and cannot drift apart. On top of it, `LeerTras` copies the parent's counts, recounts only `mv.Pila` and `mv.Destino`, and copies the other piles' bytes unchanged. It rewrites the two moved piles from the live `pilas_`, walking from `Tope` down and filling backwards so the bottom card lands first. It also copies the tail, meaning the extra pile at index n, the unused card bytes and the 3 trailing bytes, straight from the parent. Since a drag conserves the card total over piles 0..n-1, `kp` equals `kh` after the loop, so that single copy of `40 - kh + 3` bytes lines up. The two piles are re-read whole rather than patched, because a drag can turn the new top of the source face up. The face-up bit has to come out exactly as `Leer` encodes it with `kBocaArriba`.

I limit this to `!conGanchos_` and `mv.Pila != kMazo`. Moves from the stock probably touch the extra pile or the trailing bytes. On tables with hooks, a move may affect more than two piles or switch the structure. Taking a narrow condition and falling back to `Leer` plus `Clave` is simpler than trying to track every side effect. A cheaper alternative would be hashing the child without copying the snapshot. But the child still needs its own snapshot for later `Escribir`, so copying from the parent is the work that has to happen anyway.

There are assumptions I still need to check. `LeerTras` takes classes from `estructuras_[actual_]` for both the old and new shares and reuses the parent's trailing bytes. That holds only if a hookless drag never changes the structure index or the other trailing byte, and only if `actual_` names the same structure the parent's snapshot records. I need to confirm both in `Escribir` and the move-application code. The ordering of cards inside a pile must also match what `Leer` writes, or keys will silently differ. `clavePadre` is computed once per node before the loop. The parent pointer is fetched with `Foto(nodo)` after `NuevaFoto()`, so a reallocation during `NuevaFoto` does not leave a stale pointer.

The file needs `<cstring>` for `std::memcpy`. Nothing outside `Expandir` should need to change, because `vistas_.Insertar` still receives a `TClave` computed the same way.

A test should run searches on hookless deals and compare, for every child built through `LeerTras`, the snapshot bytes and key against a fresh `Leer` and `Clave` on the same position. It should cover moves that flip a hidden card and moves that empty the source pile. It should also check that a full search explores the same number of nodes and reaches the same result as before, on tables with and without hooks.